The median estimator keeps every unclipped segment's E and H spectra as separate per-segment vectors until the end. Memory therefore grows with the length of the recording, even though the front end streams pairs so that it does not have to. The line-wise reduction that takes each line's median across segments only accepts a list of per-segment vectors, so no other storage can be reduced with it. I want that reduction to work on any storage that can supply blocks of lines, and to give the same per-line results as today, so the median path can keep only compact per-segment impedances.

Today `reduceLines` takes a `QList<QVector<gsl_complex>>`. It sets the line count to `commonLength(entries)` and splits the lines into blocks of `kLinesPerBlock`. It reduces the blocks in parallel through `ParallelFor::run`, and each block gets its own `re`/`im` buffers. The file-local `gatherBlock` copies lines `[first, first + width)` of every entry into column-major buffers, so line `first + j` of segment `k` lands at `j * count + k`. `PartReducer` then runs over each contiguous run of `count` values. Only the gather step depends on the list-of-vectors layout. Everything else is plain block arithmetic over `lines` and `count`.

I plan to split off that arithmetic into a core that takes `lines`, `count` and a gather callback. The callback receives `first`, `width` and the two buffers and fills them in the same column-major order. `reduceLines` stays as a thin wrapper with the old gather as a lambda, so its existing callers keep their behaviour. Rewriting `reduceLines` around one new container would be tighter, but the other reducers probably still hand in lists. A callback keeps both paths on one tested core, and the buffers stay per block, so parallel results do not depend on which thread runs which block.

The edge cases:
- When `count` is zero there is nothing to reduce. The result should be empty rather than a vector of lines built from zero-length runs, so I size it as `count > 0 ? lines : 0` and derive the block count from the result size.
- With many segments, `j * count` in `int` could overflow for a wide block. I'll compute the offsets as `size_t`, in the gather as well as in the reducer calls.
- The last block is narrower: `width` is `min(kLinesPerBlock, lines - first)`.

`kLinesPerBlock` leaves the anonymous namespace here. It probably belongs in the header, where the core and other gatherers can both see it; that still needs checking. The median path in the estimator changes alongside this. It tallies E and H field as pairs arrive, computes the impedances into a reused buffer and appends them to the new column store. That store must supply a gather with the same layout.

Tests should pin down three things. `reduceLines` must give the same values as before. A custom gather must give the same result as the list form over identical data, including a final partial block and line counts just above and below a block multiple. Zero segments must yield an empty vector.